Two tests that kill a child process partway through its work build their fixtures with nearly identical code. `primeraVersionCortadaNoSeRehace` and `compactacionCortadaSeRetoma` each fill a folder with categories whose scripts are random bytes written as hex. Each also re-launches the test binary as a child with an environment variable that names the folder. Only the counts, sizes and seeds differ. This duplication makes the tests harder to read and to extend, and more interrupted-work tests are likely. I want the tests to keep their current behaviour, with the shared setup written once.

Today two test slots do the same two things by hand. `primeraVersionCortadaNoSeRehace` makes a `QRandomGenerator` with seed 3. It loops 20 times and fills a `QByteArray` of `1 << 19` bytes through `fillRange` over `codigo.size() / 4` quint32 words. It then registers a category named `Cat` plus a zero-padded two-digit index, holding a single `Registro("s", "", codigo.toHex(), "1")`. `compactacionCortadaSeRetoma` does the same with seed 7, 24 categories and `1 << 18` bytes. After that, both copy `QProcessEnvironment::systemEnvironment()`, insert either `kHijoPrimera` or `kHijoCompactar` mapped to the categories folder, and start `QCoreApplication::applicationFilePath()` with no arguments.

The only things that vary are the count, the byte size, the seed and the environment variable name. That makes two plain free functions next to the existing helpers such as `Biblioteca` and `RutaIndice` the natural fit. One takes the `Carpeta`, the count, the size and the seed. The other takes the `QProcess` by reference, the variable name as `const char *` (which is what `kHijoPrimera` already is), and the folder. I keep the `QProcess` owned by the test and pass it in instead of returning one. The tests keep calling `waitForStarted`, polling `state()` and calling `kill()` on it, and a `QProcess` is not something to move around casually. A fixture class or a combined "fill and launch" helper would be more than this needs: the compaction test does a repository step and records `sueltosAntes` between the two, so the steps must stay separate.

The behaviour must stay identical. The seeds stay 3 and 7, and the generator is built inside the helper, once per call. Each test calls the helper once, so the random stream matches today's. The category names keep the same padding and the hex encoding is unchanged. `fillRange` fills `size / 4` words. With sizes that are powers of two of at least 4 bytes, no trailing bytes are left uninitialized. That holds for both callers, but a caller passing a size that isn't a multiple of 4 would leave a few bytes unset. I'll note that the helper is meant for such sizes rather than add handling nobody uses.

The comment explaining why random bytes are used moves to the helper: they don't compress, so writing and packing them is slow enough for the kill to land mid-work. The first test keeps a short line above its call, because the timing argument matters most there. The helper's own comment should describe what it builds, not one test's purpose.

Nothing else in the file should need to change. `QRandomGenerator` and `QProcessEnvironment` are already used here, so the includes are already present. The child-side functions `HijoPrimera`/`HijoCompactar` and whatever dispatches on the environment variables stay as they are. The launch helper only has to set the same variable the dispatcher probably reads. I should still check that the dispatcher compares against the same constants.

For verification, the existing tests are the check. Both should still pass with the same waits: `Sueltos(carpeta).size() >= 5` for the first and a non-empty `Paquetes(carpeta)` for the second, each within the 30000 ms timeout. I'd run each a few times to confirm the timing still lets the kill interrupt work in progress. Any change there would point to a mistake in the size or count passed, not to new logic.